The simulated meter line cannot reproduce a shared RS-485 bus, where another master's exchange puts foreign frames on the wire. We need a fault that puts another slave's valid answer on the line just before the real answer, which comes later. That lets us check that the host neither mistakes the late answer for a retry's reply nor mixes blocks from different cycles.

Today the line faults can drop an answer, flip a CRC bit, or hold an answer back by slow_ms, and LineRelay::Answer sends only the meter's own frame. Nothing ever puts a well-formed frame from a different slave on the line. So the case where the host's attempt fails on a foreign frame and the real answer arrives afterwards, inside the timeout, never gets exercised. I'll add a stray_every counter to LineFaults and a stray flag to Fate. When the counter is due, Next logs a "stray" fault and sets hold_ms to slow_ms. I'm reusing slow_ms rather than adding a separate delay knob. The foreign frame is an exception answer from slave 247 with a correct CRC-16/MODBUS, low byte first. A valid CRC matters, because a corrupt frame would only test CRC rejection, not the address mismatch.

The relay has to send the stray frame before it holds back, so that it reaches the line at once. The command-line option should exclude --tcp, as the line-only options around it already do. The end-to-end test should pin three things: each stray fault causes exactly one retry, all cycles are published, and every published record comes from a single served cycle.